Running a backup from the config page can crash or corrupt memory. The progress callback passed to the part-by-part backup step is destroyed twice by our compiler. Backups should report progress and finish cleanly, stamping the last-backup time, without that double destruction.

In runBackUp, the coroutine awaits BackUpRunner::backUpParts and passes a lambda that captures show. The lambda is built inline as a temporary inside the co_await expression. This compiler mishandles a temporary with captures whose lifetime spans a suspension point, and it runs the lambda's destructor twice. Each run tears down the captured show, so it is a double destroy. It probably surfaces only once backUpParts actually suspends.

The fix is to hoist the callback into a named local of type BackUpRunner::Progress before the co_await. A named local lives in the coroutine frame with one well-defined destruction. I will keep the same body: when n is nonzero it reports i divided by n, and otherwise it reports 0. I will add a comment so nobody inlines it again. Other co_await sites that pass capturing lambdas probably need the same check. A test should run a backup with several parts, confirm progress is reported and the run completes, and ideally run under a sanitizer to catch a double free.